When a Hijack or Unhijack is killed partway, the file can vanish from its path until the operation is retried. The crash test accepts this: at certain crash points it allows the name to be missing, and it checks neither the hijack flag nor which bytes the path holds. A user who looks before retrying finds the file gone. After a crash at any point, the path should show a whole file with the matching hijack state: the old content or the finished result, never a gap. A retry should then answer as the same request would after an uninterrupted run.

Each operation in the crash test is an `Op_Case` with a list of crash points, a request, a check to run after the crash and restart, and a check to run after the retry. The loop kills the server at each point, restarts it, runs `after_crash`, then sends the request again and expects status "0". For Hijack, `after_crash` skips every check when the name is missing at "hijack-marked:1" or "rename:1". For Unhijack it does the same at "unhijack-removed:1", and it accepts either the edited bytes or the loaded content. So the test allows a hidden name, and it allows some uncertainty about which version the name holds.

I want `after_crash` to pin the state exactly. The name must exist, be a regular file, and hold the right bytes. For Hijack the bytes are `content_of(n)` at every point, because the loaded version and the hijacked copy are the same bytes. Only the `is-hijacked` metadata tells them apart, and it should read "true" only at "hijack-marked:1". For Unhijack, a crash at "unhijack-removed:1" means the hijacked file has gone and its hijack has gone with it. The path then shows `content_of(n)` with `is-hijacked` "false". At every other point the user's `edited[n]` remains and `is-hijacked` is "true". The server side has to order its steps so that these states hold on disk at each point. That work lies in other files, and I still need to check it against these expectations.

Tightening the checks changes what a retry answers. Once the Unhijack change is complete at "unhijack-removed:1", nothing is hijacked, so a repeated Unhijack should answer 20002. That is also what it answers when sent twice without any crash. Forcing "0" there would ask the server to pretend the retry did work it did not do. The test has to expect the same answer an uninterrupted repeat gives.

I could special-case the status in the shared loop, but that would put knowledge of one operation into code that every operation uses. Instead I give `Op_Case` a map from crash point to expected retry status, defaulting to empty, and the loop looks up the current point there and falls back to "0". The default keeps every other case unchanged without touching its initializer. A comment on the field says that the map lists the points where the change is already whole. For Hijack the map stays empty: even when the copy already holds the name, the test still expects a retry to answer "0".

`after_retry` and `expect_no_leftover` stay as they are. Whatever the crash point, the end state is the same: loaded content, `is-hijacked` "false", and no stray temporary files. The test should fail if the name is ever absent after a crash, if the bytes or the flag disagree with the crash point, or if the retry's status differs from the status the same request gives when it is repeated after a clean run.